The UTF-16 byte-order-mark check is written out twice: once where text kind is sniffed and once inline in decodeReporting. If either copy changes, detecting a file as UTF-16 and trusting that detection while decoding can quietly drift apart. This is a refactor and should not change behavior.

Right now decodeReporting builds a local `marked` flag by checking whether the bytes start with FF FE or FE FF. TextSniff::of makes the same two prefix checks to return Utf16LE or Utf16BE. decodeReporting decodes as UTF-16 only when the sniffed kind is UTF-16 and the bytes are either marked or imported. So the rule "a BOM makes it UTF-16" lives in two places. I will move the prefix test into one inline helper, hasUtf16Mark, in the TextSniff header. Both of the sniffer and decodeReporting will call it. The sniffer still picks LE when the data starts with FF and BE otherwise. Because the helper is only true for FF FE or FE FF, that mapping matches the old behavior.

In decodeReporting I will put `imported` first, so the mark check is skipped for imported data. The check has no side effects, so the result is the same. One subtle point: of() checks the mark on the kSniffBytes prefix, while decodeReporting checks the whole array. For a two-byte prefix these agree, as long as kSniffBytes is at least 2. That is probably true, but it is worth a look. Tests should cover LE and BE marked input decoding without the BOM, unmarked UTF-16 decoding only when imported, and empty or one-byte input not counting as marked.